When reports are picked from the catalogue, a table name that is not a valid table name should not slip quietly into the list of reports that were simply not built. It should reach its writer and be refused, so the failure is named.

SelectReports splits the chosen names into writable reports and not_built ones. It probably decides this by checking whether each table exists in the connection. A name that cannot be a table name at all then fails that check and ends up in not_built, looking like a report that was just never made. The failures test already expects writers to refuse bad input by name, but this path never reaches a writer. I want selection to set aside only names that are valid table names whose table is missing. Anything that is not a table name should stay writable, so the writer's own refusal reports it. I would rather not reject such names inside selection, because the writer already names its failures.

The test should select {"注入", "缺表"} and pin writable to exactly {"注入"}, with a single not_built entry for the table that is only missing. Whoever calls the selection and builds reports probably needs a look too.